A tournament still to come opens on its group page, yet the format's knockout bracket page is built at startup anyway, which slows the start for a page that may never be seen. Build the bracket only when it is first shown. Once built, it must behave exactly as it does today: tooltips, score edits reaching the chart, and Tab order continuing on from the groups.

Right now FormatPages builds the FormatBracketPage in its constructor next to the group page. CellWiring::wireFormatPages then wires both together: tooltips, the background watch, handing the score cells to the edits, and one Tab chain that runs through the group cells and then into the bracket cells. I want FormatPages to keep the tournament and the knockout page, leave m_bracket null at the start, and build it inside a non-const bracket() the first time it is asked for. A builtBracket() accessor that can return null lets code check without forcing the build. showMessageTexts has to skip the bracket while it is null. The destructor deletes m_bracket, and deleting null is fine.

Wiring has to be split to match. Group wiring stays at startup. Bracket wiring moves to its own function, run once the bracket exists. Its Tab chain has to start from the last score cell of the last group frame, because the unbroken chain no longer exists. Whoever first shows the knockout view needs to call bracket() and then that wiring; I still need to find that call site. The test should check four things: the bracket is absent or hidden at startup; after clicking Command1 it is visible; Tab goes from group F's last score into the bracket's first cell; and a score typed there is saved to the ini file.